The service only renders URLs: there is no way to send a Lua script and have it run. I want the two script endpoints, /execute and /run. Both take the script in lua_source; for /run that text is the body of main. Every argument of the request must reach splash.args exactly as it came, so numbers stay numbers and lists stay lists. timeout, proxy and allowed_domains should work as they do for rendering. Without this, clients written for the usual scripting API cannot use the service at all.

Today a JSON body becomes a map of texts. Strings stay as they are, numbers become decimal text, and booleans become 1 or 0. The texts keep a separate map, structured, that holds arrays and objects, but only for the few names that take them (headers, cookies, save_args, load_args). An array anywhere else, such as a viewport given as [1, 2], is refused while the body is being read, and the error names that argument. Endpoint only has the render kinds, so every request goes through Parse, which assumes a page and a URL.

A script needs its arguments typed. If I rebuild them from the texts I lose information: 0.5 and "0.5" look the same, and a list argument is refused before the script ever sees it. So I am widening structured into typed. It holds every non-string value exactly as it came, and the text form still sits in the map for numbers and booleans. Small helpers keep callers from reaching into the map: Set, Remove, Structure (which returns the array or object, or null) and ToJson. ReadHeaders and ReadCookies switch to Structure. I also move the refusal of arrays and objects out of FromJson and into page parsing. After that, reading a body only refuses what is not a JSON object and null values. A page's viewport array is still refused, but now by Parse. I prefer this to a second JSON reader just for scripts, because that would duplicate the rules for null and for malformed bodies.

The script path gets its own ParseScript rather than more branches inside Parse. A script has no URL to check, and "url" is just one of its own arguments. lua_source is required and must not be empty. filters is refused. timeout, proxy and allowed_domains follow the same rules as for rendering, so I pull them into a shared reader. That means a timeout of 0 is refused for scripts too, and proxy keeps the same syntax check. For /run I wrap the source as "function main(splash, args) " + source + "\nend". The prefix sits on the first line, so the user's line numbers in errors stay correct. /execute takes the source unchanged. scriptArguments is the whole request as JSON, lua_source included.

Elsewhere, the enum gains Execute and Run plus an IsScript helper. The router maps the two paths, and HttpService chooses between ParseScript and Parse. ToOptions must send luaSource and luaArguments (the arguments as JSON text) for scripts, along with the proxy and the timeout, and no pageInfo, because a script builds its own answer. The browser side that reads these options probably still needs a look.

The tests should pin the typed map holding 0.5 as a number and having no entry for a string argument. They should check that the body reader accepts a viewport array that page parsing then refuses, and that the /run wrapping is exact. A timeout of 5 becomes 5000 ms, and scriptArguments must equal the body. They should check the options, and the refusals for lua_source, filters and timeout, plus that url is not checked.